Multiprocessor support in the interpreter is still stubbed out. `dump_pda` only reports that it is unavailable. `fp_dump` prints "the per-processor data is not available in this build" where the per-processor data should appear. There is no `ismp` or `slavecpu` command. The "all" set counts every present processor as active, even after start-up has recorded which processors are actually running. The goal is for these commands to work, for `fp_dump` to show the real per-processor dump, and for set commands to use the recorded active set.

At the moment, `dump_pda` is registered as an unavailable string row. `fp_dump` prints a placeholder line twice. `active_vids` builds its mask from the machine inventory's CPU count. I want `active_vids` to read `global_info()`, so that "all" means what start-up marked active. It should use `active_set` only once `magic` reads back as `GLOBAL_INFO_MAGIC` with an acquire load. Before that point it should still fall back to every present processor from `cpu_counts()`, capped at `SET_VIDS`. That fallback is the edge case to keep in mind for anything that runs before start-up. The header comment needs updating to match. `cpu_banner` should also defer to a shared `mp_banner` rather than format its own master/slave line.

The proper home for `ismp` and `slavecpu` would be the diagnostic table, but it has no rows yet. So for now they go into `builtin_table`, after `row_exec`, through an include of the MP command header. The `dump_pda` stub row goes away, and its real row probably lives with the MP commands. This makes the builtin count 69, and `reset` moves to index 68. The test's comment should record why these two are builtins.

For the `fp_dump` test, pinning the full transcript would duplicate `dump_pda`'s own transcripts and break whenever its layout changes. Instead the test should check four things: the `_do_fp_dump` header line followed by the start of "dump vid 0's PDAs", the awake line, the same dump heading immediately after the awake line (offset 47 from where it starts), and the register line "gp 0 fp 0 sp 0 ra 0" before "Completed fp_dump!". It should keep asserting that SR and FCSR are restored.